On a live stream to a handheld, pictures and sound arrive late and in lumps. A picture chunk waits until the next sound chunk is complete, which holds it back by up to half a second of sound at 64 kbit/s. The sender then waits for a full batch before writing. Chunks should reach the handheld within a fraction of a second. File output should still be written in whole batches.

In TakeChunk, MayTake compares a ring's next chunk time with the other ring's next index entry. That entry only holds a real time once the other stream's chunk is finished. So video waits for a whole audio chunk even when sound has already been produced past the picture's time. I'll add a helper, NextChunkTime. When the ring has a queued chunk (indexRead != indexWrite) it returns that chunk's time. Otherwise it returns TimeStampMs(lastTime), because the pending chunk can only carry that time or a later one. Both MayTake calls will use it for the other stream. With this, the re-read of videoEntry after taking video is no longer needed, and both entries can be const. End entries still go through MayTake's existing rules. I should check that lastTime is meaningful before any data, probably zero. The stream-buffer test should show a picture chunk leaving while the audio chunk is still 100 bytes short. It should also show audio then waiting until pictures reach its time.

The sender side needs the same care. Today the first batch leaves early, using firstSent and holdsFirstChunk, and later batches wait for the threshold. A simpler rule replaces that special case: send once nothing more is ready. This rule is carried in a new sendWhatIsReady field of SenderPacing, true for everything except file output. The threshold still caps a batch when chunks are backed up. Gather breaks when nothing was taken, something is pending, and the pacing has sendWhatIsReady set. The tests should pin this down: with six queued audio chunks at quality 0, the first batch carries four plus the subtitle, the other two follow without waiting, and a later single chunk goes alone.